When a request names no sender or no recipient, the response generator should refuse it. That covers a missing partner, an empty or whitespace-only authority code, and an empty or comment-only name. The answer would otherwise go to no one, or come from no one. The refusal must happen before any answer XML or PDF is written, for both accepting and rejecting decisions. It should use a clear German message for each side. A court code that the shipped code list does not know must still be answered, because that list can be older than the court's own.

Building an answer swaps the request's partners: its sender becomes the recipient and its recipient becomes the sender. If either side is absent or blank, the result has no addressee or no originator. Today that probably shows up only as a schema failure or an unusable file, or it slips through entirely. Neither is a reason the user can act on. What I want is two explicit refusals, one per side, raised by TEEBService::CreateResponseFile. They are "Die Nachricht nennt keinen Absender; die Antwort hätte keinen Empfänger." and "Die Nachricht nennt keinen Empfänger; die Antwort hätte keinen Absender."

The check has to cover every way a partner can be present yet say nothing. That includes a court, pension body, tax office or police authority whose code element is self-closing, empty, or only white space. White space here means more than ASCII: a no-break space and a line separator count as blank too. A named partner can likewise be empty, hold only a comment, or hold a CDATA section of line breaks. I will not validate codes against the shipped list, even though that is the obvious next step. A court code such as X9999 may be newer than the list. Refusing it would block legitimate answers, so an unknown code is passed through, and the answer only has to stay schema-valid.

The refusal must come before any output is opened. The test checks that the output directory stays empty, with CreatePdf set, for both accepting and rejecting decisions. So the check belongs early, next to request loading, and not in the XML or PDF writers. The reader's notion of the sender also matters here. A partner choice outside the header must not count as the sender, while the header's own partner still does. The reader test that builds a request with a stray choice should therefore expect the header's court (epGericht, "A1001S", "3.6"), not an empty partner. I still need to look at how the RequestXml helper fills in the header.

The new test starts from request_3_6_2.xml. For each case it replaces the sender or recipient fragment, runs CreateResponseFile for both decisions, and compares the error text exactly. On refusal it expects no files. On success it runs the answer through the schema check after strict UTF-8 decoding. Placing the two blank-partner cases side by side, sender and recipient, keeps the mapping between message and side pinned down.